When a station is set up with a line's server, the operator cannot see whether results actually reach that server. If the network or server is down, runs may sit unsent with nothing on screen to say so. Nothing sends them in the background either, so the last run may wait until something else happens. The Shift tab's figures also depend on the server being reachable. The station should keep sending its results in the background and show in the header how many are waiting and why. Its shift figures should come from the station's own runs.

Today the station opens one results store in openStore and uses it for everything. finishTest calls completeRun on it, and refreshFigures passes it to both the history view and the shift view. With a server configured, the station apparently keeps each run in its own local file first and marks it as waiting for the server. That matches the new upload and uploaded columns in the SQLite schema. But nothing in the window drives the upload or reports on it, so a run can stay unsent and the operator never learns of it.

I'll add an uploader that runs on its own thread. I create it only when location.location->server is set, and only once, so I guard on m_uploader. Its progress signal goes to a slot, showUpload, which updates a word-wrapped label in the header and hides it when waiting is 0. A negative waiting count means the count is unknown, so the label says "Results waiting" with no number. An empty reason means the uploader is still trying, so I append ", sending". Otherwise I show the reason itself. After a successful completeRun I nudge the uploader so the new run goes out at once and does not wait for the next cycle. A failed completeRun has nothing to send, so I leave the uploader alone in that case.

For the Shift tab I open the station's own file read-only, as m_ownStore. Every run from this station is in that file whether uploaded or not, so the shift totals stay right during an outage. A unit's history still reads the main store, because other stations' runs only meet on the server. Opening this file right after openStore succeeded means the schema is already this program's. If opening it fails anyway, refreshFigures falls back to m_store, so the shift view never gets a null store.

The header declares the new members and includes the upload header. A test should check four things: the label stays hidden with no server or nothing waiting; it shows a singular, plural, or unknown count together with the reason; a completed run causes a nudge; and the shift figures count local runs that are not yet uploaded.